Two timers with nearby deadlines, such as two 10 ms timers a few milliseconds out of phase, each wake the window thread separately. That doubles the wake-ups, and each wake-up costs far more than a few milliseconds of lateness. Timers due close together should share one turn of the loop. None should fire early or more than a small bounded time late, and each should keep its own rhythm.

Today HandleMessage passes NextTimerDue(), the earliest deadline of any firing timer, to backend.WaitEvents. Each distinct deadline therefore ends its own wait. FireDueTimers already fires every timer that is due once the wait returns, so the fix is to choose a later wake time. I'll add NextTimerWake. It takes the earliest deadline and stretches it to the latest deadline of a timer with a handler that falls within kTimerSlack of that earliest one, and it returns nullopt when no timer is due. The window is measured from the earliest deadline, not chained from timer to timer, so no timer waits more than the slack. I keep NextTimerDue unchanged because it is public and still means "earliest deadline".

kTimerSlack (5 ms) goes in the header, along with a note on the loop's behaviour. Timers without OnTimer must be skipped, as NextTimerDue does, so they never wake the loop. The existing stalled-loop test changes: t's deadline at 120 now fires at 125 alongside u. New tests should pin down three things. Timers firing together are never early and never more than the slack late. Two 10 ms timers at 3 ms and 7 ms offsets need about one turn per period. Each timer keeps its own count over a second.